The test suite checks the same behaviours in several places. This sink test file borrows the SaveFaults fixture to check the default sink's stdout. A change to the library's wording or behaviour then means editing scattered copies. Each behaviour should be pinned once, by the suite that owns it.

In the sink tests, TheDefaultSinkPrintsTheLibrarysWords borrows the SaveFaults fixture. It writes a registry file with a runaway string, expects ZrLoadRegistry to return ZRREG_LOAD_REFUSED, and compares captured stdout to the exact text "line 3 - FATAL: Runaway string\nError in line: 3\nline: 4 - syntax error\n". That is a check of how the library reports load faults with no host sink. It sits among tests of a host-installed sink under a fixture that is not this file's own. This is the same kind of drift as MoreCalls testing dead handles. Those dead-handle checks belong in the handle-call table, where every call gets the dead-handle treatment.

I am deleting the test here rather than moving the fixture over, because the sink file should only cover host sinks. Before deleting it, I still need to confirm that the SaveFaults suite asserts this default output, with the same message text and return code. If it does not, the assertion has to move there rather than disappear. The other sink tests, such as AHostsSinkGetsEveryMessageWithItsLine, stay as they are.